The manipulator code is still tied to the scene class. UpdateGizmo is a member of CCentigrade, and the bounding box of the affected vertices is built inside PlaceGizmo with CCentigrade::ExtendBounds. No other code can ask for that box. We want the gizmo update and the box as free functions in the gizmo header, so the scene class keeps shrinking.

At present PlaceGizmo seeds min at 1000000 and max at −1000000 on each axis. It walks the editable models, grows the box with CCentigrade::ExtendBounds for every selected or marked vertex, sets showGizmo, and centres gizmo on the box. CCentigrade::UpdateGizmo clears the marks, marks the selected corners and calls PlaceGizmo. I split out a free AffectedBounds that resets min and max to those seeds and returns whether any vertex was affected. PlaceGizmo then only assigns showGizmo from it and takes the midpoint. With nothing affected, that midpoint of the seeds is the origin, which keeps the hidden-at-origin behaviour.

ExtendBounds becomes a free function here too. UpdateGizmo becomes a free function taking the scene and calls a free ClearMarks(scene), which the gizmo source gets from edit/selection.h. The header needs scene/vector.h for CVector. Callers and tests move from scene.UpdateGizmo() to UpdateGizmo(scene). Tests should pin the selected-face centre, the hidden gizmo at the origin, and locked objects left out of the box.